When a data file is loaded into the library, it is opened and read several times, and ECG text files are sent to the library's own text loader. That loader uses its own rule to decide whether a text file has one channel or several. As a result, the channel the load command lists and marks as selected may not be the one that gets loaded. It also means one file gets two different readings. Loading and plotting should each read a file through a single open, and a text file should load exactly the listed channel.

Right now `ReadSignals` takes a path, opens the record itself through `HSIMRecordOpen`, and closes it through a local `unique_ptr`. `LoadIntoLibrary` opens the file once only to call `HSIMRecordKindOf`, then closes it. For text and binary ECG files it hands the path to `LoadECGtxt` or `LoadECGBin`, and `CheckECGTxtChannel` picks the one-channel or multi-channel form. For every other kind it calls `ReadSignals`, which opens the file a second time. `RunLoad` opens the file on its own with a raw pointer to list the signals. So the listing comes from the record library, but a text file's samples come from a different reader with a different channel rule.

I want one owning handle that every caller can share. I'll define a `unique_ptr` alias with `HSIMRecordClose` as its deleter in the header, and add an opener that returns it and puts `RecordError` in `why` on failure. `ReadSignals` will take the open `HSIMRecord*` and keep the path only for messages. `LoadIntoLibrary` gets an overload that takes an open record. Only binary files still go to `LoadECGBin`. Text files go through `ReadSignals`, so the record library's rule decides their channels, the same rule used for the listing. The path overload becomes a thin wrapper. `RunPlot` reads only when the open succeeds. `RunLoad` holds the handle and should probably pass it on to the record overload; I still need to check that part.

When the open fails, the pointer should be null, so nothing is closed and `why` carries the message. Tests should cover four cases: a missing file gives the library's message, a multi-channel text file loads the selected channel, a one-channel text file still loads, and a binary file still uses `LoadECGBin`.